When the edge session ends and requests a disconnect, it still treats itself as connected until the caller actually drops the connection. Events arriving in that window can publish again or produce a second death message. Once the session has asked to disconnect, it should publish nothing further.

Today Death pushes the Will message when connected_ is set, copies connected_ into output.disconnect, and clears born_, but it leaves connected_ true. Only Stop clears connected_ after calling Death. Any other path into Death (I need to check which callers exist) leaves the session marked connected even though it has just requested a disconnect. A later event that checks connected_ before the caller disconnects could then publish, or a second Death could emit another NDEATH and request disconnect again. I also need to confirm that nothing after Death relies on connected_ staying true.

The state that says "this session may publish" belongs with the act of ending it, so I'm moving the clear into Death itself and dropping the now-redundant assignment from Stop. Clearing it afterwards in each caller is easy to forget, which is the bug here. Because output.disconnect is set from connected_ before the clear, the first Death still reports disconnect and publishes the Will. I'm also folding the Will push into one line and adding a short comment on why Death clears connected_.

A test should show that after the first Death, a second Stop publishes no Will and returns disconnect false. It should also check that any other event processed before reconnecting publishes nothing.